When an internment (hospitalization) record goes into edit, the form page gets disabled while the operator is on it, and Qt switches tabs behind the screen's back. The screen then keeps showing stale state. Buttons, datasets and focus belong to the old page. The screen must follow the tab Qt actually moves to.

In dtsInternacaoStateChange, tshFormulario is enabled or disabled inside a QSignalBlocker on pgcPadrao. The blocker is there because Qt re-announces the current tab whenever another tab's enabled state changes, and that is not a real page change. But if the page being disabled is the one shown, Qt really does move to another tab. The blocked signal means pgcPadraoChange never runs, so buttons and datasets stay set up for the old page. dtsPadraoStateChange does the same with tshFolhaDados.

I'll put this in one helper, setPageEnabled. It remembers the current widget, toggles the page under the blocker, and calls pgcPadraoChange itself if the current widget changed. Dropping the blocker instead would let the spurious re-announcements through. Hiding the focused page can also hand focus to the selection panel, which would wrongly run panPrinEnter. So FocusOrder needs to expose the previous control, and panPrinEnter should abort and refocus the shown page's grid when that happens. Tests should check the current tab after switching pages and that cdsConfesco closes when leaving the form page.